Live mode stamps its output (sample lines, alarm lines, the alarm program's arguments, MQTT payloads, statistics) through helpers private to the live sample code. Other parts of the app therefore cannot stamp times the same way. One app-wide way to fix a tick's moment and write it is wanted, so every output agrees.

Today this alarm text file pulls in LiveSample.h only for timeText. It also has its own programArguments, which takes AlarmWording::programArguments and overwrites the last argument with timeText(moment), so the program gets the same offset-bearing time as the printed line. momentOf picks between the tick's offset and the current offset, whichever lands nearer `now`, to resolve the repeated hour when clocks go back. That logic lives in the live layer, while the schedule check still uses DateTime::toQDateTime without an offset, and the meter setup test does the same.

I want the moment resolution and the ISO text to live in app/DateTime, so alarmLine uses the shared writer and the live-layer include goes away. The cli programArguments wrapper becomes redundant, probably because AlarmWording's own last argument must then carry the same zoned text. LiveAlarms, AlarmTopics, the statistics text and the schedule check all move to the shared functions. Tests should pin down that the alarm line, the program's time argument and the MQTT time match for one event, including a tick inside the repeated hour.